Opening the debt-free plan currently blocks the window behind it. The plan is a snapshot: it does not follow edits to the debt list, and its what-ifs go back only when it closes. The plan should open beside the window and stay open while the user keeps working. It should follow the list as it changes and save each what-if change as it is made. Asking again should bring the open plan forward, not open a second one. When no amount is given, it should start with the list's own saved plan amount.

Today OpenDebtFreePlan calls frmDebtFreePlan::Open with a const GridTable, a plain double extra, the list name and the what-ifs. That call waits and returns the final PlanWhatIfs, which are then passed to keepWhatIfs once. So the window is modal, works on a copy of the list as it was, and hands back its what-ifs only at the end. I want the shared entry point to call the new modeless ShowFor with a PlanListSource instead. That source holds the list by non-const reference, probably so the window can register as a GridObserver and replan on edits. It also carries keepWhatIfs so each change goes back at once. I'm renaming the struct to PlanWindowRequest to match, and making extra an optional. Then an unset extra means "use the list's saved amount", which a default of zero could not express.

Refusing a list that cannot be planned still has to work: nothing opens, and the what-ifs stay as they were. Callers in the main and results windows need checking, since they must now pass a mutable list. Tests should pin down three things: a second open brings the existing window forward, each what-if edit reaches keepWhatIfs without closing the window, and an unset extra starts the plan at the saved amount.